A MatchLogic built the usual way, without passing joker thresholds, gets a default-constructed tuning and never uses the thresholds set in the game's settings. The ordinary constructor should take its joker thresholds from the settings, while tests and benchmarks can still fix their own.

Today the constructor takes `const MatchLogicTuning& tuning = {}` before the random generator. So `new MatchLogic(field, true, true)` gets a value-initialised tuning and not the configured one. Callers that only want to pass their own random generator also have to write `{}` for the tuning. I will split this into two constructors. One takes field, the two joker flags and an optional random generator, and delegates with `ReadMatchLogicTuning()`. The other keeps an explicit, non-defaulted tuning. Delegating keeps all setup in one body. Simply changing the default argument to `ReadMatchLogicTuning()` would be possible, but it would still let `{}` slip in silently at call sites.

Any caller that passes `{}` now needs a look. Tests and benchmarks should pass fixed thresholds, a shared test tuning or a local `{3, 4}`, so they don't need the data folder. A test should confirm that the explicit tuning is honoured. Behaviour with settings-read thresholds probably needs a check where settings are available.